When a Geotrade file fails to import, the error box says only "Reading File Error ..." and how many points were kept, and it never names the file. The box should also name the file that failed. That way a user working with several files knows which one to check.

Today `show_import_failure(s)` builds its message from the import status alone: the reading-error line, then "51 of 58 points kept". The path is not part of the status, so the box cannot name the file. The write-error boxes are moving to a shared pattern, `show_write_error(number, path)`, which puts the error text first, then "\n\r", then the path. I want the import box to follow the same layout and put the path between the error line and the kept-points count. The simplest way is to pass the path in as a second argument. The other option is to store it in the status struct, but the caller already has the path in hand, so the argument is enough.

The callers of `show_import_failure` probably need updating to pass the path they opened. I still need to check each of them. The test should pin the exact text, "Reading File Error ...\n\r/data/S.GTR\n\r51 of 58 points kept", with the path kept verbatim.